The firmware tests and the main-window tests each build the same scaffolding by hand. Each one makes a temporary working folder, a prompt recorder, a fake HID backend and a Tavrik window, and each deletes them again in reverse order. Each also has its own copy of the "open the adapter, send ?V, answer it" helper. Because the copies drift apart, every new window-level test has to rebuild this by hand. I want one shared way to stand up a fresh window with its surroundings, so the setup and teardown live in one place. The existing tests should keep behaving exactly as they do now.

Today TestFirmware owns four raw pointers: a Workdir, a PromptRecorder, a FakeBackend and a Tavrik window. init() creates each with new, and cleanup() deletes them in reverse. The helper answerVersion opens the device, sends the V command and feeds the reply to bus->last_opened. TestTavrik does almost the same. One difference is that it also makes a hex folder up front, so the version check connects at once with no firmware file present. Its helper openAndAnswer takes the device reference before sending the command rather than after. The two helpers do the same job.

The problem is the duplication, not a bug. The order of construction and destruction matters: the window is built on the backend and must die first, and the work directory has to exist while the window is alive. Getting that order right in every test class is easy to break. I'll move all of it into a shared window fixture that owns the directory, the prompt recorder and the backend by value, and the window through a unique_ptr. Each test then holds a single std::unique_ptr<WindowFixture>. init() builds it, and cleanup() resets it.

The one real option is whether to create the hex folder. TestTavrik wants the empty HexFile folder, and TestFirmware does not, because several of its cases turn on the folder being absent. So the constructor takes a bool, and the firmware tests pass false. I considered making the folder in each test instead. I rejected that because TestTavrik's comment ties the folder to every case being able to connect. The answer helper moves into the fixture as answerVersion. Both tests keep their local names, answerVersion and openAndAnswer, as one-line forwards, so none of the calls to them in the test bodies change. Likewise I keep the prompts, bus and window members as plain pointers into the fixture so existing code still reads prompts->, bus-> and window->. The working directory is reached through fixture->dir, so the dir-> calls in the firmware cases become fixture->dir. and TestTavrik's workdir becomes fixture->dir.

One ordering edge: TestFirmware plugs the 0x30CC/0xAE01 adapter into the bus after the fixture has built the window. That works only if Tavrik does not enumerate devices in its constructor, since the old code plugged it in before building the window. In the fixture itself, members are destroyed in reverse order of declaration. The window therefore has to be declared after the backend, prompts and dir, so that it is destroyed first, matching the old manual cleanup.

Alongside this, I'm pulling the 65-byte report size out of Report into a shared protocol::ReportSize. FakeDevice::receive builds its report through an InputReport helper that uses that constant instead of hard-coded 65 and 64. That way, other simulated devices can build input reports the same way. The fakedevice and promptrecorder headers are probably pulled in through the fixture header now, so the tests include only windowfixture.h. The other tests that still include them directly need a look.

The tests pin themselves down. Every case should pass unchanged, including the firmware transfer counts and prompt texts, the "logging" folder check in TestTavrik, and the no-folder branch in the message-table test. If teardown order were wrong, it would show up as crashes in cleanup under a sanitizer. Running the suite that way is the check worth doing.